The anniversary editors currently open with no idea of the day the calendar is showing. They also write the anniversary file on their own, so the frame's list can drift from what is on disk, especially when a save fails or another writer changed the file. A new anniversary should start on the frame's current date. Every save, whether new or edited, should go through the frame, so that afterwards its list matches the file. The main window also needs a way to open an existing anniversary by its index.

Today NewAnniversary takes only the kind. It hands the dialogs the live AnniversaryList and an index of -1, and the editor saves the file itself. The private EditAnniversary(selection) does the same with the selection's oid. The frame never learns what was written. If a save fails, or another process changed the file in between, m_ctx.anniversaries can be stale. The editor also can't preselect the day being viewed.

I'll pass currentDate into NewAnniversary and turn EditAnniversary into a public (index, currentDate) entry point so CMainFrame can call it. Both go through one private RunAnniversaryEditor, which converts the date to a SolarDate. It hands the dialog an edit bundle with a writer callback instead of a mutable list. That callback is StoreEditedAnniversary: index -1 adds through SaveNewAnniversary, any other index goes to SaveChangedAnniversary with the record as it was loaded. Both funnel into StoreAnniversaries, which runs one locked transaction given as a std::function. On success it adopts the saved list. On failure it reloads from disk, so the frame shows what the file really holds.

The dialogs interface changes to take this edit bundle, and the test double has to record the writer calls. A test should pin down several things: a new anniversary goes through the writer with index -1 and the frame's year; editing the selected index then renames the record on disk without changing the count; and the today-changed flag is raised once.